Publishing a world today goes through a folder of the play page's files (publish_world). The studio, which runs in the browser, has no folder to write to. It needs a way to publish a world as one self-contained HTML page that plays the world with no other files beside it. Users can then save or share a single file.

Today the header offers publish_world. It takes a page path, the world's name and bytes, a PageTitle and a folder, and fills in Published. That assumes a filesystem with the page's files in it. The studio's worker gets the play page's files as JSON text and has no such folder, so I want a function that takes the files through a callback. That is a std::function taking a name and filling in bytes or an error, returning whether it could, which means <functional> has to be included. A disk-backed caller and the studio's JSON-backed studio_publish can then share one implementation. The function should title index.html the same way as titled_page and inline each stylesheet link and script src. For world.js it should use world_script(name, bytes) and not ask the callback.

Edge cases: inlined text that contains "</script" or "</style" must be written with an escaped slash, or the element would end early. If a referenced file is missing, the function fails with the callback's reason. If index.html has no place for the title, that fails too. Tests should pin down the escaping, the substitution of world.js, a missing file giving the callback's error, and a missing title slot.